A sale saved while the server was away carries a provisional number, and that number is what its receipt shows. Today a till cannot find such a past sale by that number. Staff need to look up a sale by either its official or its provisional number, and lists of past and waiting-to-upload sales should show both.

The document head columns in kDjmColumns stop at saleid, so everything that reads or copies a djm row through that list ignores tempno. The retail lists are about to select tempno from djm, and there will be a search on djno or tempno. For that, djm must have a tempno column and the shared column list must carry it. I'm extending kDjmColumns rather than adding a second list so that every insert built from it keeps its column count in step with its values. The column itself probably still needs adding in the schema setup, which I have to check.

ReverseDocument builds its insert-select from kDjmColumns, so it needs one more value. A reversal gets a fresh official djno from the server path, so it should not inherit the source's provisional number. I write null for tempno, the same way saleid is already nulled. A test should reverse a sale that has a tempno and check that the new row has a new djno, a null tempno and negated amounts.